Hit-testing rows is slow when it happens many times in a row. Each call to GetNodeAt starts walking from the nearest position-cache entry, even when the previous call found a row just next to the one wanted. Passes that look up row after row, such as working out the widest visible row, pay for that walk every time. Those passes also restart the background cache worker after every small write. Nearby lookups should be cheap, and such a pass should not keep restarting the worker.

Today GetNodeAt takes its start point from cache->FindStart(y) and walks forward through visible nodes until it reaches y. I plan to remember the last row it found, as a node and its absolute top, in lastHit. When y is at or below that row, and the cached start is absent or not further along, I start from lastHit. When y is a little above it, I walk back with PreviousVisibleNode and subtract each NodeHeight until top is no greater than y. I only do this when the cached start lies above y, or there is none, and the gap is under CacheThreshold * defaultNodeHeight / 8. A longer backward walk would cost more than the cache's own entry. If the backward walk runs past the first node, I fall back to the cache start. I record lastHit only when a node is found.

A remembered top goes stale as soon as any node changes, so lastHit has to be cleared wherever StopValidation runs. ComputeRangeX initialises rows while it scans them, and each write stops and resumes the worker. So I wrap the scan in a counted hold that stops the worker once and resumes it once at the end. The count matters because paint holds it too. Tests should cover lookups just above and below the last hit, lookups after a row's height changes, and ComputeRangeX called inside a paint.